When no display can be used, the program quietly falls back to headless mode. Under a test script that drives windows, that leaves the run waiting forever instead of failing. A QT_QPA_PLATFORM that is set but empty also makes Qt treat it as an explicit choice. Both cases need sane handling.

Right now main calls ProbeDisplay. If the probe says the display is not usable, main prints the reason and runs headless on the video file. That is fine for a user. It is wrong when KELPA_TEST_SCRIPT is set, because the script waits for windows that never appear. Without windows the script could only wait for ever, so the run gives no clear "no display" answer. So in that case I print the reason to stderr and return 1 before the headless fallback. CI then sees a plain failure. A test should pin down that a script run with no display exits with status 1 and prints that message.

The second problem is an empty QT_QPA_PLATFORM. ProbeDisplay now trusts the variable only when it is not empty. Qt would still read an empty value as a choice, so I unset it before probing. The probe can then pick "xcb" or "wayland" when only one of them answers, and main sets that value. The old comment in main says only Wayland is ever forced, which is now wrong, so it goes.